The test binary replaces the global operator new and delete with malloc and free, but only the plain throwing new plus the plain and sized delete. Memory from a nothrow new can therefore come from one allocator and be released through another, and under a sanitizer this is likely reported as a mismatched pair. Every single-object allocation form should go through the same allocator.

Today the file defines a throwing operator new that honours the newFailsIn countdown and falls back to malloc, along with plain and sized operator delete that call free. The nothrow new and nothrow delete are not replaced, so they come from the runtime. Under a sanitizer, those runtime versions are probably the sanitizer's interposed ones. A nothrow new would then hand out sanitizer-tracked memory that our delete frees with free, or the other way round, which looks like a mismatched allocation and deallocation. I think the library's array forms call the single-object forms, so with all single-object forms replaced they end up on malloc and free too. A sanitizer's own array forms allocate and free with each other, so they stay paired without any change.

So I am adding the nothrow new over malloc, mapping a size of zero to one as the throwing form does, and the nothrow delete over free. Both are noinline for the reason the existing comment gives, and I am widening that comment to cover them. The nothrow new does not consult newFailsIn, so fault injection still applies only to the throwing form. A test should allocate with nothrow new, free with plain delete, and run cleanly under a sanitizer.